The "sec." labels next to the think-time spin box and the answer-display slider in the calculator's chrono options are hard-coded English. They ignore the selected language, so a localized interface still shows English units. The same is true of the "Min.: … Max.: …" limits line in the record dialog. These labels should show translated text like the rest of the captions.

In buildChronoOptions, the two unit labels are created inline as anonymous QLabel objects with a literal "sec." string. Nothing keeps a pointer to them, so LoadCaptions has no way to set their text from the language table when it fills in the group titles and radio items. I will make each one a named member of TFCalculatorUi, ThinkSecondsLbl and DisplaySecondsLbl, built with makeNamed like the widgets around them. Then LoadCaptions can set both from a single "vSecondsLbl" entry, and the text follows a language switch the same way the other captions do. The record dialog has the same problem with its limits line, which is built with arg() at construction time. That label becomes a named member too, and FormShow fills it from "vCountLimitsLbl". It replaces %1 and %2 with the range bounds so translators can change the word order.

The language resources need the two new keys, probably in every language file. A test should load captions in more than one language and check that both seconds labels show the table's text. It should also check that the record dialog's limits line shows Limits::RecordCounts.smallest and largest in the right places.